The geometry check only refuses a weak-axis column flange that is too narrow for the end plate's bolts to bear on when the design code is Eurocode 3. Joints calculated by the DIN 18800 model or the simplified model take bearing by DIN 18800's αl, and the check never looks at them. A flange where no row bears reaches the calculation and leaves the joint with no shear resistance. The check should apply to every model, using that model's bearing formula and DIN's per-row behaviour, and should report the DIN bound in its own wording.

Today `geometryFaults` takes only the design code. `endPlateFaults` runs the weak-axis bearing test only under `designCode == Eurocode3`, with k1 = 2.8 e2/d0 − 1.7 and the single bound 1.7 d0/2.8. The cause of the gap is that the bearing formula belongs to the moment model, not to the design code. Models 2 and 3 bear by DIN 18800 even when the test is not run. So I'll pass a `holes::BearingFormula` through `geometryFaults` and `found` into `endPlateFaults` and drop the Eurocode-only guard. I'd rather do that than infer the formula from the design code.

DIN's αl depends on each row's pitch to the next, and the last row is bounded by none, so the fault must be per row. I'll start with the last row at `kNoNextRow`, then walk each pitch between consecutive rows. The joint bears if any row bears, and the offered bound is the minimum `noBearingEdge` over the rows. For Eurocode 3 every row gives the same value, so behaviour there stays as it is. For DIN, αl reaches 0 at e2 = 0.6 d0, which falls on hundredths, so `bearsAcross` needs a small tolerance or rounding noise will flip the result. A pitch short enough that αA is not above αB needs infinite bounds. The fix values already rounded by `hundredthAbove` and `hundredthBelow` should still work.

The message for Eurocode quotes k1's 1.7 d0/2.8, which would be wrong for DIN. In the header I'll add `kColumnBearingDin` (950, 951) naming b_c, w and the e2 up to which no row bears, and I'll update the file comment and the `geometryFaults` documentation. Every caller of `geometryFaults` still needs a look, so it passes the file's model through `bearingFormulaOf`. Tests should pin a DIN project where a flange 0.01 mm below the bound is refused with the DIN text, and the bound typed as offered calculates.